The Drawer class repeats the same style block in three places: setting fill, stroke, stroke width, role and key on a PictureItem, then adding it. This happens in the path helper, the circle helper and the IEC gate body. The copies can drift apart, and any future change to how styled shapes are recorded would have to be made three times. The code should have one place that styles and records a filled, outlined item. The rendered output must stay exactly the same.

Right now PathItem, Circle and IecBody each build a PictureItem with its kind and geometry. Each then sets fill, stroke, strokeWidth, role and key by hand before calling Add. The three copies match today. The risk is that one gets edited later and the others don't, for example when a new style field is added. Then some shapes would quietly get different metadata.

I'll add one private helper. It takes an already prepared PictureItem plus the fill, stroke, width, role and key, sets those five fields and moves the item into Add. The caller still owns the kind and geometry, so PathItem fills in kPath and the path, Circle sets the kind and computes x, y, w and h from the center and diameter, and IecBody sets the rectangle. Each then hands off. The other option would be to widen PathItem or Circle to cover rectangles, but the kinds differ in geometry, so taking the item itself is cleaner. The helper only writes to fields the callers never set, so nothing gets overwritten. IecBody keeps passing theme_.gateFill, theme_.gateStroke, kGateStroke and "gate".

Behavior must not change. Items are still appended in the same order with the same values, and role is still the same const char* pointer. A test should render a small circuit with an IEC gate and some wires or junction dots, then compare the picture items against a known snapshot, checking kind, geometry, fill, stroke, strokeWidth, role and key. It is worth checking whether other drawing code further down repeats the same block and could use the helper too.